The jet-engine tests check the density derate above the speed of sound and at the intake limit, but two behaviours have no tests. One is the extra high-bypass thrust loss as air density drops. The other is how the jet-wash speed and the engine power follow the thrust over time. A regression in either would go unnoticed. Both should be pinned with exact expected numbers.

The existing density test ends after the second intake-limit formula. It never isolates the high-bypass term. That term should scale with the density ratio squared, so I reuse the fixture and set acf_max_mach_eff to 10. That should keep the Mach derate from interfering, though I still need to check that the limit path really stays idle there. I then set sim_weather.sigma to 0.5 and expect ENGN_sigma to be exactly 0.4375, which is 0.5 − 0.5·0.5·0.25. A tight 1e-6 tolerance makes a wrong exponent or a missing factor fail clearly.

For jet wash I want a separate test. With N1 at 100, a starting DVinc of 20 and a frame period of 0.1, one call to ENGN_jet_engines should do two things. First, ENGN_power should equal thrust times the wash speed of the frame before, which is 20. Second, DVinc should move a tenth of the way toward thrust / (1.5 · rho · (30 + 20)). I set groundspeed to −30 so the test shows that the speed term uses the magnitude, probably through an absolute value, and not the signed value. I also assert that thrust is positive first, so the later checks cannot pass vacuously. I use a tolerance relative to T for the power check.